The settings tests cover an unwritable settings file but not a plain file sitting where the settings folder should be. In that case the defaults (auto-run, system tray) should stay in use and the blocking file should be left untouched. Separately, the system-tray key and its default should be readable where `hasSystemTray` is declared.

Today `DConfig::hasSystemTray` is defined in the source file. It reads `kSystemTray` from `m_pSettings` with a default of true. That constant lives in the anonymous namespace and probably has no other user. The method is a one-line read, so I'll define it inline in the header, with a short comment naming the "SystemTray" key and saying it is on unless switched off. I'll drop the constant and the out-of-line definition. An inline body dereferences `m_pSettings`, so the header needs `<QSettings>` rather than a forward declaration. The key string and the default of true must not change, or stored settings would be read differently.

For the test, I'll factor out a settings-folder path next to the settings-file path. The test writes a file at the folder's place containing `AutoRun=false` and `SystemTray=false`. With that file in the way, `isAutoRun` and `hasSystemTray` must still be true, and the login item must be added once, which shows that file was not read as settings. An unset property must be invalid. A property that is set must still read back, and `sync` must report `AccessError`. The blocker must survive byte for byte. Cleanup has to remove the blocker only when it is a file, so later tests start clean.